Tests that arm the fault injector can't tell whether an armed fault actually triggered. A test may pass only because the code path never reached the failing operation. We want a way to ask how many injected faults have fired since the last reset, so tests can assert the fault really happened.

Right now Tick decrements the per-kind countdown with fetch_sub. It returns true exactly when the result reaches zero. If the result goes negative it stores zero back, so a disarmed kind stays at zero. Once the countdown hits zero, nothing records that it did. A test that arms a fault and sees success can't tell "handled the fault" apart from "never reached it".

I'll add one static atomic counter, s_fired. It goes up by one in the left == 0 branch, just before the return true. DisarmAll resets it along with the countdowns, and a public Fired() reads it. One total is enough for the usual case of a single armed kind. It also keeps the interface small compared with a per-kind array. The header needs the declaration and the accessor.

A test should pin down the following. Fired() is 0 after DisarmAll. It becomes 1 when the nth ShouldFail call returns true, and it stays at 1 on the calls after that.